When the INI settings store cannot write its file, for example because something blocks the folder it lives in, it should not stay broken or keep the unsaved value. A failed save should leave stored values unchanged. Once the blockage is cleared, the next save should succeed without a restart, and a fresh store on the same path should read it back.

IniSettingsStore reads and writes per-machine values, keyed by machine, section and key, with a default when nothing is stored. I want to check what it does when its path is unusable. My guess is that it prepares the folder or backing file only once, at construction. It may also keep a written value in memory even when the disk write fails. Either way, a later read would return a value that never reached disk, or the store would keep failing after the cause is gone. The fix I prefer is to make every write self-contained. Each write creates the parent folder if it is missing, attempts the save, and reports failure through its return value. It changes what reads see only when the save succeeds. I prefer this to setup in the constructor because it handles the blockage appearing or clearing at any time.

The test blocks the folder by placing a plain file where the folder should be. It then checks two things: the write returns false, and a read still gives the default. After the file is removed, the same store instance writes successfully. A newly constructed store on the same path reads the saved value. Finally, another machine's section still returns its default, which pins that keys stay separated by machine.